When a defect model matches a region, judging the result counts the flagged pixels a second time, even though the match has already counted them. This costs time on every region of every frame. Judging should reuse the count the match already produced, and the outcome must stay exactly the same.

Today finishBlobs always calls cv::countNonZero on b to decide whether to open and label anything at all. In the FuncDefect branch of judge, Match returns a count, but we only compare it with zero to decide whether to blank wk.b. When Match succeeds, its return value apparently is the number of pixels it set, so the second count repeats that work. I'll give finishBlobs an optional set argument that defaults to -1. A value of -1 means "count here," so the other callers keep their behaviour. In judge I'll keep Match's result as flagged. I'll set it to 0 when there is no valid model, when we are previewing, or when Match returns a negative value, because in those cases wk.b is zeroed. Then I'll pass flagged through to finishBlobs.

This only works if Match's count really equals what it wrote. That has to hold on both the AVX2 path and the portable path. The test should pin nFast to countNonZero(fast), next to the existing check that both paths agree. While I'm in the header I'll also fix the clearAlarm comment, which wrongly describes writeAlarm.